The tests keep copying the same few lines that read a whole file as raw bytes, with small differences between the copies. This bad-environment test does it inline to save the panel resource before deleting it. Reading raw bytes should work one way, from one place, everywhere in the test suite.

In the PanelResourceThatCannotBeLoaded test, the panel resource is read into a local string before the file is removed. The read opens an ifstream in binary mode inside its own block and assigns through istreambuf_iterator, so the stream closes before fs::remove runs. Several other test files repeat this under different names, readFile or readBytes, and one copy reads without binary mode. The shared support header that already holds readTextFile is the natural place for a readBytes helper. It should take a filesystem path, so a std::string like the one here converts implicitly.

Here the fix is to include tests/support/read_file.h and make good a const string built from readBytes(resource). That keeps the binary read. The helper returns after its stream is destroyed, so the file is closed before the remove, as it is now. The test's expectations do not change. It should still get one line naming the resource and "no such file", with kExitUserInterface. If the good bytes are written back later in the test, a correct binary read keeps them exact on Windows too.